In the troubleshooting events section, each event's window count (contWind) is only checked for being damaged. When the count is readable but disagrees with the windows the file actually holds, the editor trusts the count. A count above the stored windows makes up empty windows, and a count below drops real ones. The file's consecutive windows should be the data, and a replacement should write their count.

Today `e.contWind` starts at 0. `r.number` reads the count, and only when that read fails do I count the held windows: indices from 0 upward, stopping at the first index where none of `kWindKeys` exists under `n + "MassWind" + j`, and never going past `R("EventU","contWind").max`. A sound but wrong count, such as `contWind1=4` over three windows, passes straight through. `e.MassWind` is then sized to four, and the fourth window is one the file never had. A replace would write it as made-up values.

I'll move this onto `r.rowsCount`, passing the key, the max and the same "window j held" predicate. The reader then owns the rule "damaged, or other than the rows held: take the rows held". The ASU protocol rows in the `NastrPolzProtASU` reading switch to the same call, so the two places stop keeping separate loops. What follows stays as it is: `windows` accumulates `e.contWind`, `fitsKeys` still checks the total, and `MassWind` is sized from the result. The held rows stay bounded by the max, and an empty run still gives zero.

The replacement tests should pin `contWind1=4` as mended, with the file reading back as the sound one, alongside the existing `xyz` and `Count=x` cases. Cases where a replacement would have to invent a row or a value should be pinned as refused, leaving the file as it was.